The export benchmark no longer measures what the export really costs in memory. An export can now work through a picture's full-size level without holding all of it developed at once, but the benchmark develops that level before it exports. That run takes the path that reuses a developed level, so the "memory beyond the developed data" figure and the demo's largest-picture peak describe a case users rarely hit. The memory figures should come from the path an ordinary export takes, upright and turned, and for the largest demo picture. The develop/encode timing comparisons should stay as they are.

Today `childExport` takes a `bool split`. When it is set, it renders level 0 over the whole ROI before exporting, and it records the time and peak after that render as the "develop" figures. The summary then reports `split.peak - split.base` as bytes per output pixel beyond the developed raw data, and does the same for a turned run. The demo section runs "split" on the 10400 x 7800 picture and prints its peak, its after-develop base and its after-develop export time.

That setup now steers the export onto the wrong path. `Renderer::writeImage` first asks the session for `developedLevel(level)`. Only when that is empty does it use `levelRows` to develop rows as it goes, within a window that moves along with the bands. A split run leaves level 0 developed, so the bytes-per-pixel figures and the demo's peak come from the reuse path. The streaming path, which an ordinary export from a fresh open takes, is never measured by those figures. The "memory beyond" metric also subtracts a base that includes a whole developed level, and that level is exactly what the streaming path avoids holding.

I still need a base that leaves out the cost of decoding the raw data, because that cost belongs to the picture and not to the export. Using the whole-export peak alone would mix it in. So I'm turning the bool into a mode. Mode 0 is the whole export as before. Mode 1 first renders the coarsest level, taking its index from `outputBuffer().levelCount() - 1`, so the raw data is decoded but level 0 is not developed, and then it exports. Mode 2 keeps the old develop-then-export behaviour. The child dispatch maps "export", "decoded" and "develop" onto these modes, and "split" goes away. I should search for anything else that still invokes "split". The printf format keeps its four numbers (first time, second time, peak, base), so `runChild`'s parsing probably needs no change. I'm also renaming `develop`/`afterDevelop` to `before`/`base`, since in mode 1 the first time no longer measures a develop.

I keep the develop mode because the timing ratios depend on it. "Export after develop" against vips and against libjpeg-turbo is meant to compare the encode side alone, and "whole / (develop + turbo)" needs the develop time on its own. I drop the peaks from the develop line because they describe the reuse path. The vips line keeps its numbers, but the wording has to say that the memory ratio uses the whole export's peak, since it already divides `whole.peak`. The bytes-per-pixel line now uses the decoded run, upright and turned (orientation 1), and calls its base the decoded raw data.

For the demo's largest picture, the number that matters is what a user's export peaks at. So I run the plain export twice, upright and turned, and report both peaks against the aim of under 600 MiB. The after-develop base and time go away there. Turning matters because an export that walks the level upwards or sideways moves its window differently. One small point about mode 1: rendering the coarsest level probably develops that small level, so a little extra ends up in the base. That is acceptable, and it keeps the subtraction conservative.

Whether streaming is correct is not this benchmark's job. The new test that compares bytes from an export developed on the way against one from a developed level covers that, across orientations, resampling and thread counts. Here I only want to confirm that the decoded and turned runs go through the streaming path, that each child still prints four parseable fields, and that the rewritten summary lines read the intended `Run` fields.